The command-line subcommands that work on a saved movie list (send-ratings, rename, check, relocate) each carry their own copy of the same setup: validating the single .xls argument, building a terminal prompter and headless host, opening the list and reporting when it cannot be read, and, where relevant, saving changes. The copies can drift apart in wording and behaviour. I want this shared so every subcommand opens, rejects and saves lists the same way, with no change in what users see beyond consistent messages.

Today sendRatings takes line.positional(), checks that there is exactly one entry ending in ".xls", and otherwise prints "send-ratings takes one list file ending in .xls". It turns that entry into an absolute path and later builds a TerminalPrompter and a HeadlessHost with DataFolder::path(). It calls document.open(true, listPath) and treats a currentPath that differs from listPath as "the list could not be read" with exit code 2. rename, check and relocate carry the same block almost word for word, and rename, check and relocate also repeat the save-and-fail step.

My plan is a small helper object that owns the prompter and host, with open returning an optional exit code, plus saveChanges and accessors for document, host and prompter. Alongside it goes a function that checks the .xls argument and fills in the absolute path. I keep the optional-return convention that line.parse already uses, so callers stay on the same "if (const auto stop = ...) return *stop;" pattern. A plain free function for opening would not work, because the prompter has to outlive the host that refers to it, so one object should hold both. In send-ratings the host is still needed for table() and account(), so I take a reference to it from the helper.

The order has to stay as it is. Argument validation comes before the login and password checks, and the isFile check and password read come before the list is opened, so a missing file still gives "no such file" rather than a read error. The includes move over to the new header. Tests should check the usage message per subcommand name and the exit code 2 when a list cannot be read. In check and relocate, --save must still write only when the document is modified and exit 1 when saving fails.